PitchTracker::process reports a true/false result that tells callers nothing they cannot learn by checking the stop flag themselves. Its signature and doc comment should stop implying a result worth acting on, so that interrupted analysis is handled the same way everywhere.

Today process returns false as soon as stopRequested(stop) fires at the start of a slice, and true once every slice has run. The header comment says false means the rest was left as it was. That result is redundant, because the stop flag already carries the same information. I expect callers probably re-check the flag rather than use the value, though that still needs a look. I'll make the function return void, return early when stop is set, drop the final return true, and reword the header comment to say the rest is left as it was. Any caller that does branch on the result must switch to stopRequested.

The same tidy-up also applies to the stop-poll interval. Several stages each define their own framesPerStopPoll of 4096. I'll keep one copy next to stopRequested, which needs <cstdint>. A test should set the flag before calling process and check that the pitch frames keep their earlier values. A second test should let it run to the end and check that the estimates are written.